The harness can start in its own widget gallery, its windows screen, or any state the game registers, but it cannot show the game's title screen and hold it there. Once loading finishes, the title screen is torn down and its pictures are unloaded. I want to be able to ask for the title screen from its first splash onward and have it stay up, so it can be looked at and scripted like the other screens.

When loading completes, the harness removes `titleScreen` from the widget manager, defers its deletion, and calls `UnloadGroup("Loading")`. It then seeds the random generator and registers the Gallery and Windows states before applying the profile and switching to the state named in the options. None of the choices reaches the title screen afterwards. A state the game itself registers would not help, because the game only shows the title screen during loading. So I am adding a harness state, registered the same way as `RegisterGallery` and `RegisterWindowsGallery`. It lives in its own header and source next to those. It gets the harness object (`this`), since it probably needs to rebuild the title screen and reach the resource manager.

I still let the loading title screen be removed as usual, rather than keeping that one alive. The state then starts cleanly from the first splash no matter how far the loading title screen got. The catch is resources: the title screen draws from the "Loading" group. For this one state I skip unloading that group, so the pictures are still resident. Every other state still unloads it. The usage comment at the top needs to list "Title" next to Gallery and Windows. A test should start the harness with the Title state and check that the splash appears and stays up with its images intact. Another should check that the other states still unload the group.